whole_chunk repeats, line for line, the bounds checks and block lookup that resolve already performs for a chunk reference. Two copies of that logic can drift apart. Whole-chunk handles should be looked up exactly as resolve looks them up, with no change in results.

Right now whole_chunk takes ref_of(h) and works out the block number before it checks is_tagged. It then rejects a block number at or past stringPool.count and a null block_at result. After that it builds a Chunk from the block, chunk_of, and the link word, and returns whether next_of of that link is END_OF_CHAIN. All of this except the tag check and the final end-of-chain test looks like the job resolve(ChunkRef, Chunk*) already does. I want whole_chunk to be a single expression: is the handle tagged, does resolve succeed on ref_of(h), and is the chunk the end of its chain. Keeping a separate inline copy would only save a call that inlining probably removes anyway.

Before I rely on this, I need to confirm that resolve applies the same checks against stringPool.count and a null block. It must also fill chunk with the same block, index and link word. If it differs, whole_chunk's results change. With short-circuiting, an untagged handle now returns false before any block arithmetic. Tests should cover the following: an untagged handle, an out-of-range block, a missing block, a chunk whose link points onward (false), and a lone chunk (true, with chunk filled as resolve fills it).